When a magnet link is copied from the row menu, the clipboard gets the name decoded: raw Chinese characters and a bare space. Pasted elsewhere, the link can break at the space or be misread. The clipboard should get a proper URI, the same form the link takes when handed off.

Today the copy action puts the link on the clipboard the way the program reads it internally, with the dn parameter percent-decoded. So "&dn=澄岚演示 1-5" lands on the clipboard with a literal space and unencoded UTF-8. That is fine for display, but the clipboard goes to other programs. Those programs expect a URI, and a bare space can end the link early. The hand-off to the opener probably already passes on an encoded form. So I want the clipboard to get the link exactly as the hand-off passes it on, rather than inventing a second encoding. The list the hand-off receives in the worker test stays decoded; only what leaves the program changes.

The encoding has to be the URI kind. Non-ASCII becomes UTF-8 percent escapes, and a space becomes %20, not "+". Characters that already belong in a URI must survive: in the page-forms case "tr=udp://t" keeps its colon and slashes, and "&amp;" still becomes a plain "&" between parameters. The tests pin exact clipboard strings: the row-menu copy, the &amp; page, the worker test, and the shared magnet_link constant, whose comment now describes the clipboard form.